The update window follows the client it was started for only by process id. If that client exits and Windows hands its id to an unrelated program, the updater can take the stranger for the client and keep waiting on it or act on it. The updater should track the exact client process it was launched for and stop treating it as alive once that process has ended.

Today GetMsgWndByCmdLine stores only the numeric pid from the command-line switches in m_nClientPid, and IsMainClientAlive answers with IsProcessAlive(m_nClientPid), a plain lookup by id. Ids are reused, so after the client dies a later process can hold the same number and look like the client. I want to open the process once, when the pid is parsed, with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, and keep the handle in m_hClientProcess for the window's lifetime. An open handle keeps its process object valid after exit, so the id cannot quietly point elsewhere. I open only when pid > 0 and no handle is held yet, so a second call does not leak one. The destructor closes the handle after JoinThreads, because the worker may still be using it until then.

IsMainClientAlive then returns false when the pid is not positive. With a handle it checks GetExitCodeProcess for STILL_ACTIVE. If OpenProcess failed, it falls back to the old lookup by id. The header needs the HANDLE member. Anything else that waits on the client by pid, such as KillClientProc or the wait loops, still needs a look to see whether it should use the handle too. A test should start a real client, pass its pid, end the client, and check that the updater reports it gone instead of waiting on it.